The GUI and link tests can only drive the station link through a special test-access helper. They use it to fire the supervision tick, fake the last-command time, poke the reopen retry and read the CRC counter and pending action. So they pass or fail on private details instead of on what the link does in use. The tests should use only the link's ordinary surface: its tick, its supervision snapshot and its child objects. There is also no test showing that the session owns the recording switch. The Record action must follow it, and when the link gives up on a silent station, recording must switch off and communication must be usable again.

Today the tests build a StationLinkTestAccess around the link and reach through it for almost everything. They call tick() on it, read chekD() and reopenTimer(), call setLastCommandTick() to make a poll due and retryLostPort() to force the background reopen. They also read lastCommandTick(), pendingAction(), nextSampleTick() and the assembler's crcErrorCount(). This ties every test to members that can be renamed or restructured at any time. It also lets tests put the link into states it could never reach by itself, for example flipping helloAcknowledged back to false by hand. The link already hands out a supervision() snapshot that the tests use for timerActive, so the clean way out is to let that snapshot carry the other values the tests check, and to make tick() callable directly.

I'd rather drive state through real inputs than keep setter back doors. Instead of setting the last-command tick five seconds into the past, the test advances the fake clock by 5000 so the next poll is genuinely due. This relies on the link stamping lastCommandTick when it is made or when it last sent. The link test notes that for a fresh link this is at 1000. The hello-window case then no longer resets the acknowledgement. It checks that the status window is hidden after the first answer and that a second hello adds no further helloAnswered signal. The chekD timer is still reachable as a named QTimer child through findChild, so that check needs no accessor at all.

The lost-port test is the trickiest. It used to check the reopen timer directly and then call retryLostPort(). Now it sets m_port.failOpen, ticks after ten seconds and expects supervision().reopenTimerActive with no new dialog. It then clears failOpen and ticks again, and expects "com opened", the action checked and a hello byte 0x55 written. That only works if a tick actually gives the pending reopen a try, so I need to look at how tick() and the reopen timer interact in the link and make sure a failed try stays quiet. It also covers the edge case the old test skipped: a retry while the device is still absent.

The new test, recordingSwitchLivesInTheSession, pins down the ownership of the recording switch. Triggering actnRecord after the hello must make session().recording() true and disable actnComunica. Then the station goes silent. After a poll falls due, the loop ticks in 310 ms steps, with up to 80 ticks of headroom, until supervision stops. At that point a modal must have appeared, the session must report recording off, actnRecord must be unchecked and actnComunica enabled again. The point is that the action reflects the session even when the link, not the user, turns recording off.

Besides this file, the link unit tests drop f.probe() in favour of supervision() fields: statusWindowVisible, helloAcknowledged, awaitingReply, helloCount and samplingIntervalMs. The settings test reads lastCommandTick and pendingAction, the recording-run test reads nextSampleTick, the pty test reads awaitingReply and the fault-injection test reads crcErrorCount. Each of them includes the access header, and every include of it has to go. The header itself can probably be deleted once nothing else references it, which I still need to confirm across the project.

What the tests should pin down is behaviour reachable from outside. A poll waits for the interval after the last command. Ten unanswered hellos stop supervision and switch recording off. A failed background reopen is silent and a later tick recovers the port. The snapshot values agree with what the status bar shows, such as the CRC error count text.